The results dialog always shows its fixed text in Spanish: the window title, the "RESULTADOS" heading, every caption beside a value, the "***" placeholder, the table tooltip, the "Piso #1" label and the three buttons with their tooltips. This happens even when the user has chosen another language, while the computed values and error messages are already translated. Every piece of static text in this dialog should come from the translation catalogue, as the other results and single-line diagram dialogs are also meant to.

Two more things should agree across these dialogs. When a calculation or printing step fails, the dialog should show the same translated warning the other dialogs show. The dialogs should also agree on whether the current design counts as an apartment building.

Right now `presento20::CrearControles` passes plain Spanish literals straight to Qt and to the local `Etiqueta` helper. That covers `setWindowTitle("Resultados:")`, the captions such as "Corriente de Línea:" and "Puesta a Tierra:", the `"***"` placeholder in `EtiquetaValor`, the `Grid1` tooltip, the labels of `Command1`, `Command2` and `Command3`, and the tooltips of `Command2` and `Command3`. None of it goes through `junta_`, so it ignores the selected language. `Llenar` already builds a `Traductor` from `junta_.T`, so the dynamic values are translated and only the static chrome is left behind.

I want each literal to become a `Clave` key and to be turned into a `QString` through the same Qt text helper the sibling dialogs are moving to. `Etiqueta` then has to take a `Clave` instead of a raw C string. I still need to check where it is defined and update it, and see whether any other caller passes plain text to it. I considered keeping the `const char*` signature and translating inside `Etiqueta`. I prefer making the argument a key, because the compiler then flags any caption that has not been turned into a key. The keys have to match the catalogue entries character for character. That includes the double space in "Alimentador  c/Canalización:", the trailing colons and ellipses, and the `&` mnemonics in "&Imprimir...", "&Regresar..." and "Diagrama &Unifilar...". Translators therefore have to supply their own accelerators. "&Imprimir..." is shared with the diagram dialogs, so a single catalogue entry should cover all of them.

The error paths also need attention. This dialog has its own `Avisar(Clave, const std::string&)`. It looks up `junta_.IdiomaActual()`, formats with `TraducirMensaje`, and is fed `junta_.TextoError(e)`. The single-line diagram dialogs inline almost the same block, but they call `TraducirError(e, idioma)` instead. This is three near-copies that differ slightly in how the error text is produced. I will replace `Avisar` and its two call sites in `Llenar` and `Command3_Click` with a single call on `junta_` that takes the key and the `Error`. That keeps the null check on `servicios_.mensajes`, the Aceptar button and the exclamation icon in one place. `Llenar` must still set `VentanaLista = 1` and return false after the warning.

The apartment flag has the same kind of drift. `Llenar` and `DatosInforme` compute it as `ModoEdificio != ModoDiseno::Casa`, while `Unifilar::Activar` uses `== ModoDiseno::Edificio`. If `ModoDiseno` has more than those two values, the results dialog and the diagram can disagree about the same design. Routing every site through one predicate removes the question of which comparison is right. I need to look at the enum and decide deliberately how any third value is classified, because the shared predicate will carry that choice to every dialog.

Beyond this file, every new key has to exist in the catalogue for each supported language, or the user will probably see the raw key or a fallback. `resp_Edif`, `Unifilar` and `Unifilar_Edif` get the same treatment so that the results screens stay consistent.

Tests should do several things. They should check that every key used here resolves in each language. They should open the dialog with a non-Spanish language selected and check the title, the button texts and a few captions. They should confirm that the apartment predicate gives the same answer as before for `Casa` and `Edificio`. Finally, they should force a failure in `ConstruirVistaResultados` and in printing, then check that the shown message matches the translated template with the error text substituted, and that `Llenar` still returns false.